The helpers that read a whole file, remove a file and sync its folder, report a rename, and report disk steps to an observer sit in a module whose real job is receipt identities and payments. Other queue code needs them too, so it ends up depending on that unrelated module. The naming of files set aside in scartati/ is also built in one place and parsed separately in another. I want these shared disk operations to live on their own, and scartati/ names made and read by one shared piece of code, with behaviour unchanged.

Today this file defines Contenuto, which reads a file in binary into a string. It also defines TogliSuDisco, which calls fs::remove, throws erroreDa on an error code, and returns false when nothing was there. When it does remove something it reports "tolto <name>" through PassoSuDisco and syncs the parent folder. Alongside these are RinominatoSuDisco, which reports "nome a > b" and syncs both folders when they differ, and OsservaDisco, which holds a single static observer. None of this is about payments. The doubtful-receipts code and the sender reach it only because it happens to live here.

I'll move all of these into a small disk module of their own and include it here, since TogliPagamento still calls TogliSuDisco. The observer must stay one static instance with a single definition, so that an observer set in a test still sees every step from every caller. The other option is to leave them here and have every caller keep including this module, but that is the coupling I want to end. In the same pass I'll take scartati/ naming out of the sender and dubbi. Right now the sender builds a name from StampaArchivio, the kind and the original name. Dubbi parses it back with kSegno, NomeArchiviato and its ".sco." trimming, and it scans scartati/ itself. Both should go through one shared builder and one reader.

A test should pin down a few things. An observer still receives the same step texts. TogliSuDisco returns false for a missing file and throws on a real error. A scartati/ name built for a kind, time and receipt should read back to the same receipt name, including the ".2"-style suffix for a second file archived in the same second, and files should still list oldest first.